When a report command reads a reference matrix that looks half-written, the "may be half-written" question comes up while the report's please-wait box is still on screen. The question should appear only after the box is gone, so the user can see it and answer it without the box in the way.

Today `readAsking` checks whether the file is marked as half-written. If it is, it goes straight to `ui.askYesNoDefaultNo` with `DbfTable::halfWrittenQuestion(path)`. `runReport` opens its `PleaseWait` box before the read and only calls `wait.close()` after `readAsking` returns false. So the question arrives while the box is still up. The caller can't close the box ahead of time, because only `readAsking` knows whether it will ask. Closing it on every read would take the box away during the normal read.

I'll give `readAsking` an optional `PleaseWait *wait`, defaulting to nullptr so other callers keep working. Right before the question it closes the box. On the clean path, where `read` succeeds, and on the not-marked path, the box stays up. The declaration needs a forward declaration of `PleaseWait` and a comment. `runReport` passes `&wait`, and I assume its later `wait.close()` is harmless when the box is already closed, though that needs a check. A test should open a `PleaseWait` on the fake UI, answer the question, and then assert that `pleaseWaitOpen` is 0.